The gateway application has no way to show the connected gateway's identity and fieldbus modules, or to read and switch its operation mode, from the Tools menu. Views for these are wanted, greyed out while disconnected, alongside a language options view.

Application already carries ReadGatewayInfo, ReadFieldbusInfo, ReadOperationModes and SetOperationMode. They run on the user-interface thread with the wait cursor. Right now they are plain member functions of a class that derives only from PLT_Application. Views that want to call them would have to depend on the concrete Application, and so on the whole application class. I'd rather give the info and operation-mode views a narrow interface. So I'm adding an abstract CNX_GatewayRequests next to the CNX_ReadOperationModes and CNX_SetOperationMode declarations. Application then inherits it as well and marks the four methods override. Views can then be tested against a fake. The signatures must match exactly, or override will fail to compile; CNX_ModuleInfo modules[2] counts only as CNX_ModuleInfo*.

GuiApplication then constructs InfoView and OperationModeView with (this, this): once as the application and once as the requests interface. OptionsView gets only the application. The frame tests need to pin the new Tools entries. Info and operation mode are disabled while disconnected. Options carries an icon, so it appears on the toolbar.